When a COM port's device is wrong or missing, the operator can only fix it by restarting with --com1/--com2 or QD40_COM1/QD40_COM2. They should be able to pick the device for COM1 or COM2 from the running window. When they pick one for the port in use, the panel should switch to it and open it, even if that port was closed.

Form1 now reacts to a port choice through selectPort(chosen, fallback). It applies the selection rules and reopens the port only if it was open before. That is right for the option buttons. It is wrong when the operator has just named a device in the chooser, which the panel window will raise through its chooseDevice(number) signal from a port box or the "COM" button's menu. In that case leaving the port closed would ignore an explicit request. I'll add deviceChosen(int number). For the port in use, it runs the same selection but always reopens. A choice for the other port is left alone, so a device picked for COM2 while COM1 is active does not disturb COM1.

I'd rather not copy the selection logic into a second method. Instead I'll give selectPort a Reopen argument with IfItWasOpen and Always, and default it to IfItWasOpen so existing callers keep their behaviour. The wiring from PanelWindow's signal to deviceChosen still needs checking. Tests should cover three things. Choosing a device for the active port while it is closed opens it. Choosing one while it is open reopens it on the new device. Choosing one for the inactive port changes nothing in the form's state.